Tests that check what the engine logs do it by rereading the whole log file from disk and searching for substrings. Each fixture carries its own reader for this. The checks are loose and can't assert order or exact lines. Tests should see logged lines directly, so they can assert precisely what was written.

This fixture header, the one with the mixer and MIDI helpers, has a `Log()` member that returns `ReadWholeFile(LogFilePath())`. The tests then do substring finds on that blob. Other fixtures repeat the same reader under other names, such as `LogText()`. Searching file text with find hides the order, the extra lines and the line endings. It also ties every test to the log file existing in the temporary folder. I want one shared capture object that each fixture holds as a member. It would expose the logged lines, so tests can use `ElementsAre` or an in-order containment matcher. It should also stream into an assertion message on its own. Then this header no longer needs "core/log.h" directly, only "log_capture.h", and the `Log()` helper goes away.

The capture's lifetime matters. I think it has to be constructed after the folder and working directory members so it scopes correctly. It also needs to detach on destruction so later tests don't inherit lines. Every call site that used `Log()` here needs rewriting against the new member. Tests should pin down the exact lines and their order, not fragments.